When the storey window holds a refused typed value, changing storey from the structure window, or starting its area tool on another storey, should not move the storey window away. The value must stay, the refusal be told, and both windows stay put until it is corrected or dropped.

Today `lasciaPiano` is private to FrmPiano. It stores what was typed for the storey shown before the cursor leaves it, and returns false when a value is refused. The structure window reaches the storey window through `seguiPiano` and the floor button's `showForStorey`, and `seguiPiano` probably refuses to follow when a value is bad. But by then the structure window has likely already changed its own floor or started its tool, so the two windows disagree. I would rather have the structure window ask first. So I make `lasciaPiano` public and widen its comment: it runs before CursorePiani leaves the storey, and a false return means the refusal was told and the window kept its storey. Then `selectFloor` and `avviaCalcoloBaricentro` in the structure window can call it and stop on false. I still need to check what it returns when the storey window is not open.

The existing test on refused values should open the structure window with `apri`. Instead of calling `seguiPiano` directly, it should switch the structure window's floor and try the area tool. For each of these, it should check that the storey and the refused text stay, and that the tool does not start.